In the brewing schedule, a grain row shows the stored percentage text next to the computed share. Padded, odd or partly numeric entries such as " 90 ", "9e1", " 90x " or "90,0" are not handled consistently. Whole-number text should display as a normal one-decimal number and anything else should appear trimmed, as typed. The totals should use the leading number in every case, with no warning messages.

UpdateBrouwschema builds each lbl_StIngred row as the computed share, then "|| ", then the stored StPerc text with a "%", then the ingredient name and weight. I still need to check exactly how it reads StPerc today. It probably either pastes the raw string, so spaces and forms like "9e1" leak into the label, or uses a plain toDouble that yields 0 for " 90x " or "90,0" and silently shifts TotaleStorting. The rule I want is explicit. Trim the text. If the whole trimmed string parses as a number, show it formatted to one decimal, so " 90 ", "90.004" and "9e1" all read "90.0". Otherwise show the trimmed text unchanged, such as "90x" or "90,0". For the calculations, take the leading number in both cases.

I keep parsing separate from display rather than reusing one toDouble result, because a failed full parse must not zero the figures. The test runs several variants against a plain singleBrew baseline. For each one it checks that no message is raised, that the label text is exact, and that TotaleStorting matches the baseline. The "90.004" case is the exception, since it legitimately changes the totals.